Today the only way to learn where a mod's changes would land in a target file, and whether each one fits, is to actually apply them. We want to show another mod merged three-way against the default copy and what it would do to the open file, without writing anything to the store first. Applying must keep behaving exactly as it does now.

Right now `apply` does everything in one function. It builds the renames map, uses `Placement` to find each unit's record, records moves, and then for each change decides on NoUnit/SeveralUnits, NoField, value conflict, already-new, or take it. Those decisions are mixed in with writing values. A merge view cannot ask "where would this land and what does the target hold there" without mutating, so I am splitting the lookup into a `Resolver`. Its constructor places every unit up front, before any value changes, exactly as `apply` does today. `land(change)` then returns a `Landing` with the record, a `Holds` verdict and the holder count. A free `holds()` compares a found value with old and new, checking new first, so a target that already holds the new value counts as done even when old equals new.

The resolver keys its places by `string_view` into the changes' names, so the changes must outlive it. I will document that requirement. `apply` then becomes a switch over `Holds` that still produces the same conflict causes and moves. It still reads the target's value for the Value conflict text, and `force` still lets Other through. Tests should pin that `apply`'s conflicts and moves are unchanged. They should also check `land` on each verdict, including a field beyond `NoFields()` and several holders yielding SeveralUnits with record 0.